Place detection misses two towns written alone on one line and joined by a dash or slash. Examples are a Greek ferry route in capitals ("ΔΡΟΜΟΛΟΓΙΟ: ΠΕΙΡΑΙΑΣ – ΗΡΑΚΛΕΙΟ") and a Turkish "district / province" address line ("İnegöl / Bursa"). Such lines should yield both places, while look-alike pairs of ordinary words ("BEST – WORST", "Reading / Writing", "Split – Merge") stay ignored.

The gazetteer already accepts a name that follows a place and an arrow (afterAPlaceAndArrow). A line that holds only two one-word names joined by a dash or slash, maybe after a short label ending in a colon, gives no such anchor. Greek capitals make it harder, because the gazetteer keys are title-cased and accented. I plan a helper that, given a word's index, returns the other word of such a pair line, or -1. The join must be one of a set of arrows, dashes and a slash, both words must be capitalised, and nothing may follow on the line. Only the slash may be unspaced. In placesIn, a name counts when its partner is a one-word gazetteer town, trying title-cased and Greek accented spellings for all-caps words.

The tests pin down several cases. The Greek route gives Piräus and Heraklion. The labelled "ΠΛΟΙΟ: ΒΛΑΣΤΟΣ – ΚΑΤΩ" and the English word pairs give nothing. The slash sentence "Bizi Ordu / Bursa sayfasında" is not a bare line, so "Ordu" must not be picked up there.